Amount formatting and fen rounding each have two implementations. One does exact arithmetic on 128-bit integers. The other is a fallback for compilers without them: it formats the amount as text and parses the digits back to get fen. Every target we build (x86-64 with GCC and clang, MinGW-w64, WebAssembly) has 128-bit integers, so the fallback is never compiled or tested. It could drift from the exact path without anyone noticing. I want one rounding path only. A build on a compiler without 128-bit integers should fail loudly instead of quietly getting different rounding.

Today the u128 typedef, formatSmall and the fast path in FormatAmountTo only exist when __SIZEOF_INT128__ is defined. Without it, FormatAmountTo sends every magnitude through detail::formatBy18Digits. RoundToFen then formats the magnitude with '.' into a kMaxAmountTextBytes buffer and accumulates each character except the separator at position len - 3. With it, RoundToFen uses splitSmall and returns integer * 100 + cents. No target lacks the macro, so the text-based branch is dead code. Because it is never compiled, nothing checks that it still agrees with splitSmall, and the "0.00" rounding contract could silently differ between platforms.

I could keep the fallback and force-test it somehow, but that means carrying a second road for a compiler we don't use. I'll replace the conditional typedef with a preprocessor check that emits #error when __SIZEOF_INT128__ is missing, then declare u128 unconditionally. The #ifdef guards around formatSmall, the magnitude < 1e13 branch in FormatAmountTo, and the body of RoundToFen all go away. RoundToFen keeps its early nullopt for values that are not below 1e13, which includes NaN, so its domain stays the same. The __extension__ keyword stays so pedantic builds don't warn about __int128.

Other code may also branch on __SIZEOF_INT128__, such as tests, SheetRoundToFen's neighbours, or build scripts, and those probably need a look for leftover fallbacks. Tests should check that RoundToFen matches the digits FormatAmountTo prints for values near half-cent boundaries, for values just under 1e13, and for 1e13 itself and NaN, which must return nullopt. Formatting at and above 1e13 should still go through formatBy18Digits and give unchanged output.